When the keyboard fails every connect attempt, the logic marks it "not answering" and stops. The user then has to unplug and replug it, even if the keyboard recovers. Meanwhile the window cannot show how far a read has got. The logic should keep retrying quietly until the keyboard answers, and it should report read progress as a percentage.

Today readKeyboard takes the device, the key code and key colour counts, and the reading. It runs the whole connect sequence and returns false at the first failed transfer, with no way to tell anyone how far it got. In the logic, connectWithRetries publishes NotAnswering after its attempts and gives up. The keyboard stays dead until a replug. I want the reader to accept a ReadProgress, defaulting to an empty one so existing callers keep compiling. The sequence announces each read as soon as it knows of it and counts the read once it finishes. That matters because macro slots and key colours are only discovered partway through, so the total grows during the read.

On the logic side, connect publishes 0 and then passes a progress callback into readKeyboard. The retry runs on a one-shot timer on workerA_ and is checked against the generation, so a removal or shutdown makes a late timer do nothing. While the retry runs, the state stays NotAnswering so the window does not flicker between words. A test should check that several failure counts end as NotAnswering then Connected with no replug. It should also check the exact transfer count, and that retries end at once on removal or shutdown.